When a grid is exported into an existing spreadsheet file, each export after the first reopens that file and parses it all again, even though this exporter has just written it. Exporting several grids one after another into the same workbook therefore gets slower as the file grows, and each extra sheet costs a full read of the file. The next export to the same file should add its sheet without reading the file back. The result must be the same as today, and if the file has been changed or replaced since it was saved, the export must still read it from disk.

Today PrepareWorkBook takes one of two paths. If the workbook is new, it calls Workbooks().Add() and deletes every sheet after the first. Otherwise it calls Workbooks().open(XlsFileName), which reads and parses the file. finishWorkbook saves with SaveAs in both the attached and the unattached branch, then closes the book. At that point the in-memory model is thrown away, so the next export to the same file has to parse it again. That cost is the whole problem: the exporter already held the exact contents it wrote.

My plan is to keep a copy of the model after a successful save, with the file's absolute path, last-modified time and size. On the next export, if the file still matches all three, the workbook is built from that copy. The workbook collection gets an adopt method for this: it installs a deep copy of the model under the file's full name and short name, so it acts like open() while the file is unchanged. The copy has to share no sheets. Otherwise the next export's sheet additions would also change the kept model, and a failed export would corrupt it. That is why both the keep step and adopt go through CopyWorkbook. I'd rather check the file's stamp than trust the cache blindly, because a user or another program may overwrite the file between exports. Checking path, timestamp and size is cheap. Hashing the contents would bring back the read I'm trying to avoid.

Edge cases. The cache is reset at the start of finishWorkbook and refilled only when saveFailure is empty, so a failed save never leaves a stale model behind. savedIsCurrent first requires that the file exists, which covers deletion. The new-workbook branch keeps precedence. The mtime granularity could hide a same-size rewrite within one tick; I accept that as a rare case. abandonWorkbook does not touch m_saved, and I'll need to confirm that is right for an aborted export.

The header needs the SavedWorkbook struct, the optional member and the two private helpers. The sheet library needs adopt, CopyWorkbook declared, and the usage comment updated. Tests should check three things. Two consecutive exports to one file give the same sheets as reopening it. After the file is touched or rewritten between exports, it is read from disk. And changing the adopted book leaves the kept copy unchanged.